Reading a vector file today accepts any file whose word size is 8 bits. An ordinary 8-bit image is taken as a list of vector records, loaded into the vector list, and can become the file the list is bound to, so a later write may replace the image. Such a file should be refused with an error and left as it is. Failures should also stop being silent. When the vector list cannot store a record, or a listed record cannot be fetched for writing, the command should report it and fail. It should not go on, or write a partial file.

The check in readvecs is `(fv->Wsiz & 63) == 8`. It only looks at the bit width, so an 8-bit grey or palette image read through the same path passes as vector data. Its rows get chopped into 8-byte records and fed to addvec, and vecrole then sets vbound to that file. That is the core problem. The word size alone cannot tell a vector file from an image.

What can tell them apart is the word size code plus what the TIFF reader learned. A file written as vectors carries W_VEC. The other case worth keeping is a file with 8-byte rows that names no photometric kind, because a vector file has no tag 262 and an image always does. I would rather test that than the bit width. So the TIFF reader records the photometric value it saw in a new imgfmt::tifphot, set to -1 at the start of tifftags and to the tag value at its end. readvecs sets tifphot to 0 after opening and before gtvarb, so a file no TIFF header was read for never looks like "names no kind". The accepted condition becomes W_VEC, or Wsiz 8 with Datdims[0] of 8 and tifphot below zero. Anything else raises error 86 and returns false. The file is never touched, since nothing is written on that path. I keep the existing t >= 0 and ST_ERROR conditions as they are.

The second part is the silent failures. addvec discards putvec's result. putvec now returns -1 when vwrite cannot give a record, which happens when the list has no file or a block cannot be written to make room, and vwrite reports that itself. So addvec becomes bool, and nvecs advances only on success. In vecio's input loop I break on failure. I still redraw whatever was copied, then return -1 if ST_ERROR is set instead of calling setres. vecrole returns -1 on the first failed addvec, so it never binds vbound to a list that only half loaded. In the output direction, gtvptr returning null used to just break. The records gathered so far were then written out, shortening the file. Now it raises 118 unless something already reported, and returns before anything is written, so the file stays as it was.

Edge cases: a stopped command still ends the loops quietly, as before. error calls are guarded by ST_ERROR so one cause is not reported twice. For an empty vector file, Datdims[1] may be zero, and the existing max with 1 still covers that. I should check that every other caller of putvec copes with the new -1, probably savvec and endvec. Other readers than TIFF probably leave tifphot at 0, which is what I want.

Tests should pin down four things. Reading an 8-bit TIFF image as vectors fails with 86, and the image bytes are unchanged afterwards. A real vector file, and an 8-byte-row file without tag 262, still load. With the list's scratch file unavailable, reading vectors fails and nvecs does not grow. And a write whose list yields a null record leaves the existing target file byte-for-byte intact.